The results table always fills at whatever speed or loading the model currently holds, not at the speed or loading the window runs the model at. Filling also re-rates the shared model as a side effect. Each table cell should be rated at the window's chosen speed or loading, and the model other views read should stay untouched.

Right now `fill()` calls `model_->FillTable` on the shared catalogue model. That rates the live model at every cell. It then calls `model_->Calculate(conditions_, productMode_)` again so that the model's results and status go back to the operating point. Nothing in that path carries a speed or loading. So the cells come out at whatever the model happens to be set to, and the whole thing depends on that recalculation, which swallows any error, putting the state back. I will rate the cells on a copy through `FillRatedTable`, passing conditions, product mode and a `RatingControl`. Because the model is never touched, the second `Calculate` can go away.

`SetInputs` gains a control argument, stored in `control_`, with a full-load default in the header so existing callers keep compiling. The main window needs to pass the control and include speed and loading in its change check, so a change in speed refills the table. The data sheet and the command-line table move to the same helper. A test should fill a variable-speed model at a non-default speed, check the cells against that speed, and check that the model's own results and status are unchanged afterwards. A second test should show that a throwing fill still leaves the table cleared and not filled.